The command and process sources do not follow the project's formatting conventions. Closing namespace comments use one space before the `//` where two are expected. Compact one-line `if`/`else` chains in the argument splitter put several branches on one line. Some statements run past the line-length limit, and trailing comment alignment in the mode enum is uneven. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The code in Command_t works. It splits a command line while tracking single and double quotes, and in double quotes a backslash escapes only `"` and `\`. In Execute it picks either `/bin/sh -c line` or Split(line_) as argv. The issue is layout only. The closing braces of the anonymous namespace and of KaPaxCmd have a single space before the comment. The quote-handling branches in Split put the condition and the action on the same line, up to three branches deep. The ternary that builds `args` is one long line. In the related sources, the `std::min` deadline computation is also too long, GetProcessId is spread over three lines for a one-line body, and the Mode_e comments are padded unevenly.

I am taking the formatter's output as authoritative rather than hand-tuning each spot. Hand edits tend to drift back the next time someone runs the tool. So the changes are exactly what the configured style produces: two spaces before trailing comments, every `if`/`else` chain body on its own line, long expressions wrapped after `=` or the opening parenthesis, and short accessors collapsed to a single line.

This is whitespace and line breaks only. The tokens and their order stay the same, so the quote handling, the NUL-byte check and the "Empty command line" error behave exactly as before. The one risk is a wrap that accidentally splits a token or changes the nesting. A dangling `else` is the case to watch in Split, and bracing stays equivalent there because each `else` still follows its own `if`. Existing tests of Split should pass unchanged: quoted spaces, escaped quotes inside double quotes, empty input, and shell mode.